A client has no way to ask the service which of its pictures an album already holds. It can only find out by uploading each one and getting a duplicate answer. We need an OpenApi call (code 141) that takes an album and a list of content hashes and returns, for each hash the album holds, the address of that stored picture. Clients can then skip files already uploaded without sending them.

Today the OpenApi dispatcher knows only a few codes, such as album create and feedback (133). Anything else, including 141, gets the "未知的接口" 404. PhotoReply builds the file_url inline from pages_->PhotoPageAddress, which gives the picture's page that admits only those allowed to see the album. The new call has to give out the same kind of address per hash. So I am moving that expression into a const PhotoAddress helper that PhotoReply and the new AlbumContent both use, so the two cannot drift apart.

AlbumContent parses album_id and requires "hashes" to be an array, or it answers 400. It looks the album up, answering 404 if it is missing and 500 on store faults, and rejects an album that is not the caller's with 403. Each entry must be a string that passes IsContentHash, or the whole request fails with 400. Hashes the album does not hold are simply left out of "present". Tests should cover an empty list, a mix of held and unheld hashes, a foreign album, and a malformed hash.